LocalMediaInput frees its format context by hand in a destructor and keeps a reference to the FFmpeg API just for that. Other media classes are moving to shared owner types. LocalMediaInput should own its context the same way, so cleanup is automatic and consistent everywhere.

Today LocalMediaInput stores a raw AVFormatContext pointer named context_ and a reference ff_ to the FFmpegApi, and it declares a destructor that probably closes the input through that reference. Context() returns the raw pointer. The same pattern of a raw pointer, a stored API reference and a hand-written release shows up elsewhere. Other media code, such as the file that includes FramePool.h, now relies on the shared FFmpegOwners header, which replaces the old AvFrameOwner include. I want LocalMediaInput to hold an OwnedAvFormatContext instead. The owner releases the context itself, so the explicit destructor and ff_ both go. Copying stays deleted, and Context() hands out FormatContext.get(). I'm also switching member names to the PascalCase style the neighbouring classes are adopting.

The constructor body needs a look. It probably frees and clears the pointer when avformat_open_input fails, and how the owner handles a null or already-freed context matters there. The owner has to take the context only after a successful open, or hold null in a way that is harmless to release. A test should check two things: a failed open of a non-regular file throws without a double free, and a successful input closes exactly once on destruction.